The read-ahead window lists the volume folder a second time, separately from the walk. If the folder changes in between, the two listings can disagree, and the window warms trailers the walk never reads. It also costs an extra open and a second buffer. The window should read ahead along the walk's own listing, so both see the same entries in the same order.

Today ReadAhead::Engage opens its own descriptor on the folder into m_listFd and reads raw entries into a 32 KiB buffer held in the Ring. NextName parses those entries itself. The walk's position reaches the window through At(name), and the window keeps a kDepth×256 array of names it is ahead with. The comment in Engage admits the weakness: if the folder changes between the two reads, the window warms the wrong files.

I'd rather have one listing, owned by VolumeFolder and handed to ReadAhead::Start by reference. The walk opens it, takes entries from it, and calls At() before each one. NextName pulls names through the listing's read-ahead and still skips anything without kChunkPrefix, in case the host does not filter. The alternative is to keep the second listing and try to reconcile the two, which only adds code to paper over the drift. With a single listing there is no drift, and At no longer needs a name, so the ring's name and buffer arrays go away.

The listing has to hold at least as many entries as the window reads ahead, so I'll add a static_assert tying kDepth to the listing's bound. VolumeFolder's member order matters: the listing must be destroyed after the window has stopped. Callers of At(name) and the walk's own listing code probably need updating too.

Tests should pin down three things. The window warms exactly the chunk entries the walk then reads. Non-chunk names are skipped. Stop leaves the listing usable until the folder is destroyed.